Today, typing a fragment into the herb name search also finds herbs through any alias that merely contains it. So 纹 finds 大黄 by way of 锦纹, and a full name like 苦参 also pulls in 鸦胆子 through its alias 苦参子. Alias matches should start from the beginning of the alias. A name the table already knows should find only its own herb. The tooltip should also say which alias found a herb when its own name did not match, so surprising rows are explained.

Right now herbsMatching wraps the typed name as "*name*" and runs it through LikePattern against every alias whose herb it has not yet found. For ASCII letters it also accepts any alias whose pinyin initials contain the typed letters. That matches anywhere inside the alias, which is too loose and returns unrelated herbs. I'll drop the leading wildcard so the pattern becomes "name*", and change the initials test to startsWith. A typed name that is already a herb or an alias (isWholeName on its aliasKey) should go straight to herbsNamedBy. Without that, 生地 would still reach 地榆 through 生地榆.

The grid tooltip needs to show the alias that found a herb, so I'll add aliasMatching, which must judge exactly as herbsMatching does. To keep the two in step, I'll move the pattern and initials test into a private Matcher class that both of them use. On the grid side, the tooltip should skip the note when the stored name itself meets the condition, and that needs a nameMeets helper. The fuzz check now has to compare against herbsMatching, not a plain "contains" on aliases. Tests should pin down that 锦 and jw find 大黄, 纹 finds nothing, and 苦参 and 生地 find only their own herbs.